Several test files each define their own small byte helpers (hex-string decoders, zero fills, byte-list builders) under the same few generic names, with slightly different signatures. The copies drift, and once the common ones live in one shared place, the local helpers that do something different but share a name will collide or confuse readers. I want the common helpers shared across the tests. Any file-specific helper should get a name that says what it does, so nothing clashes. Every existing test must keep asserting exactly the same bytes as before.

In this send-path test file, a file-local helper called `Bytes` takes a `std::vector<quint8>` and an optional count. It wraps the vector's data in a `QByteArray`, using the whole vector when the count is negative (the default is -1) and only the first `count` bytes otherwise. The tests use it to build expected values for `port_.writes`, `forwarded_` and `recorder_.steps[i].bytes`. Those cover the full nine-byte `kLongFrame`, the seven-byte short frame, the five-byte switcher frame, the four-byte raw network send and the 24-byte timer buffer.

The wider job is to stop every test file from carrying its own copy of `Hex`, `Zeros` and a `Bytes(std::initializer_list<int>)`. Other files now pull these from a shared support header, and the shared hex decoder is spelled `FromHex`. The shared header probably also provides a `Bytes` that builds from an initializer list, because the network test files drop their local copies of exactly that. That makes the generic name `Bytes` taken. If this file includes the shared header, directly or through one of its support includes, there would be two `Bytes` functions with unrelated meanings. One would come from the anonymous namespace here and one from the shared header. Overload resolution would probably still pick the right one, because a vector does not convert to an initializer list, but a reader would have to work that out each time. Any later edit that passes a brace list could silently pick the other overload.

I rename the local helper to `FrameBytes` rather than folding it into the shared header. It has a different shape from the shared helpers (a vector plus a truncating count), and it exists only to describe "the first n bytes of this frame buffer" for the send path. Adding it to the shared header as another `Bytes` overload would grow that header with a function only this file needs, and it would keep the ambiguity I want to remove. Qualifying every call site would also work, but it is noisier, and the name would still not say what the helper is for. The same reasoning applies in the sniff-relay test. There the local `Hex` joins a list of writes into one spaced hex string, which is different from decoding hex, so it becomes `JoinedHex` instead of clashing with the shared decoder.

The helper's body stays the same. `count < 0` still means the whole vector, and an explicit count still truncates. So the expectations for 7, 5 and 4 bytes, and for the full `kLongFrame` and timer buffers, are unchanged. Every call site in the file has to move to the new name together. This covers the paced write, the short frame, the network-only forwarding, the recording step, both switcher-frame tests and both raw-frame tests. A missed call would either fail to compile or bind to the shared helper, and I need to check that none is left.

Elsewhere, the scene, frame-decoder and scene-item tests replace their local `Hex` with `FromHex`, and the scene test drops its local `Zeros`. The two network test files drop their local `Bytes`. Each of those files gains the shared include. Whether this file needs that include itself is still worth a look. If it does not use any shared helper, the rename is mainly defensive against transitive inclusion.

The existing tests are the pin here. They should compile unchanged apart from the helper name and pass with the same expected byte sequences. That shows the shared helpers decode and fill identically to the removed local copies, and that the renamed frame helper still truncates at the given count.